When two folders grow side by side, files get added to each in turn, so each folder's directory clusters lie between the other's. Recovery of a volume that was formatted again, or of folders deleted with mdeltree, can then mix their files up. A long name that a cluster cannot hold whole goes on in the folder's next cluster, which makes telling the chains apart harder. Every file should come back in its own folder, with its name, size and bytes, and none twice.

The formatted-volume test covers folders of several clusters whose later clusters lie after earlier files' data, or after a folder of their own (Docs), plus a camera card. None of these cases has two directories whose clusters alternate. When the FAT that chained them is gone, the scan has to decide which later cluster continues which folder. With 512-byte clusters and long names, a name is often cut at a cluster's edge. Its remaining parts, or its short entry, then begin the folder's next cluster. That seam can tell two folders apart: the checksum of the name's short entry has to match across it, and the part numbers have to count down by one. I am adding a seam check in the directory-chaining code that compares the entry at the end of one cluster with the entry at the start of the next. A deleted long-name entry has lost its part number, so it must stay permissive there. A deleted short entry has lost the byte its checksum covers.

To pin this down, I add two cases to the parameterized FatFormattedFolders suite, GrownTogetherFAT16 and GrownTogetherFAT32. Each builds its volume from a new fixture with Alpha and Beta, 30 long-named files each, copied alternately and formatted again with mkfs.fat. Like the FAT16 and FAT32 folder cases, each carries 2 as its last field. I also widen the comment above FoldersCase to mention these cases. A deleted-tree test with 4 KiB clusters covers the mdeltree case.